The "Recharge wand" and "Enchant" spell effects do nothing in play today. Their queued events fall through event processing without effect, so casting them never opens the item picker. They should open the enchanting picker over the game view, refused when monsters are near, with the enchant value passed through. Separately, an item carrying an empty enchantment list should count as unenchanted.

Right now ProcessEvents handles scenes, travel and the other kinds it knows, and everything else lands in the default branch, which does nothing. Spell actions that want the wand recharger or the enchanter have no event kind of their own. I'll give them kinds 17 and 18. The enchant event carries the value it hands on in the event's flag byte. A small queue helper, QueueEventOfKind, sets that byte, so the spell actions don't each poke at AddEvent. The state then dispatches to BeginRechargeWand and BeginEnchantItem, each of which checks for nearby monsters before opening the picker. The enchant dialog has moved into its own enchant folder, so the include changes too.

An item whose own enchantment list is empty, which a saved game can carry, currently shadows its type's list. I'll make Enchantment() and the item-type helpers treat empty lists as absent. The picker's close code no longer fits the member-dialog table, so a test should close it through kClose and check that the state returns to walking with no sub-dialog.